The text-format parser, like the rest of the C++ extension, depends on GCC/Clang-only spellings. It uses `[[gnu::cold, gnu::noinline]]` on its error helpers and `__builtin_mul_overflow`/`__builtin_add_overflow` in number parsing, so the extension cannot build with a compiler that lacks these, such as MSVC. The code should build on such compilers. Cold-path hints and overflow detection in digit accumulation must keep behaving as they do now.

Today `TextParser::fail` and `encoding_failed` are marked `[[gnu::cold, gnu::noinline]]`. `TextParser::magnitude` folds each digit into a `uint64_t` with `__builtin_mul_overflow(v, base, &v)` and then `__builtin_add_overflow(v, d, &v)`, and sets `*overflow` if either wraps. These compile only under GCC-compatible compilers. The same pattern appears in the JSON scalar conversion, the reverse buffer and the JSON reader. So I am routing all of them through a shared `core/portable.h`: a `TORVEX_COLD` macro (cold plus noinline), a `TORVEX_NOINLINE` macro, `byte_swap32/64`, and a `mul_add_fits(v, mul, add, &out)` helper that returns false on overflow. I prefer this to per-file `#ifdef` blocks because the overflow logic and attribute spelling then live in one place.

`mul_add_fits` has to match the old semantics. In `magnitude`, overflow only sets the flag and parsing continues, so `v` must still be written as before even when it does not fit. I still need to check that the helper stores the result in every case, or that the value after overflow no longer matters. This file needs the new include. Tests should cover hex, octal and decimal literals right at the 2^64 boundary, one below and one above, so that the overflow flag is set exactly when it should be.